Minimize runs several passes and keeps the cheapest cover, but every pass's cover is checked against the on-set and don't-care set. That check is costly and mostly wasted, because all but one of those covers are thrown away. The check should cover only the cover that Minimize returns, so multi-pass runs get faster. A cover that fails the check must still never be returned.

Right now Minimizer::Run computes the cover, fills in products and literals, then calls IsCoverWithin and records stats.verified. If that fails it returns nullopt, and the pass loop in Minimize copies that pass's stats into bestStats, drops best and stops. So each pass pays for a full containment check, even though only the lowest-cost cover survives. I'll make Run return the plain Cover as the pass's unchecked result. The loop will just compare CostOf against best. After the loop, I check the kept cover once, store the outcome in bestStats.verified, and reset best if it fails, so callers still get nullopt for a bad result.

Dereferencing best after the loop needs care. The loop runs at least once because of std::max(params.passes, 1u), and the first pass always sets best, so it is never empty there. This does change behaviour. A failing cover from a pass that loses on cost no longer aborts the call. It is simply dropped. The stats returned are those of the chosen pass, with verified set by the single final check. The early break on withoutOff stays. A test should check that a normal multi-pass minimize returns a cover with stats->verified true and the same result as before. It should also check that nullopt comes back whenever the kept cover does not fit within on plus dc.